Tests force the connectivity answer through a process-wide static override, and each test must remember to reset it in cleanup. A forgotten reset leaks into later tests. The forced answer should belong to the settings state each test already builds, so it cannot outlive that test.

Today news::IsConnected first checks a static int set by SetConnectivityOverride, where 1 means connected, 0 means offline and -1 means ask the system. The news tests set 1 in init, 0 in the offline test, and -1 in cleanup and in the loopback test. The start-up test sets 0 and resets it in cleanup. That is global mutable state shared across tests. It also sits inside the real connectivity code, so production code carries a test hook. I will put an optional Connected field on settings::Module1. IsOnline then takes the Module1, returns the forced value when it is set, and otherwise asks IsConnected about the server URL's authority. GetNewsInto already holds the state, so it just passes it through. The override in Connectivity and its declaration go away.

In the tests I replace the override calls with state.Connected, and on the main window's state in the start-up test. Resets are no longer needed. Removing the -1 from the loopback test changes nothing: IsConnected no longer consults anything else, so that test still checks real loopback detection. Any other callers of IsOnline or SetConnectivityOverride still need a look.